When a company is deleted on another computer while one of its invoices is already reported to NAV and waiting for the answer, this computer handles it badly today. The waiting invoice is not told together with the deletion. Another computer whose report finds the cloud zone gone tells the user the cloud cannot be reached, instead of telling them the company was deleted. The invoice's later storage and its owed accounting upload are not explained either.

The wanted behaviour covers each of these cases. The waiting invoice is told as sent and waiting, together with the deletion. Once NAV accepts it, it is stored on this computer alone, and the user is told its accounting upload will not go from here and that they can save it as a PDF instead. Every other computer learns of the deletion and says so. New invoices are refused as before. No message, and not the main window's notice either, should say the cloud is unreachable.

Today the deleted-company test calls `cloud.delete_account` right after start and only covers a brand-new invoice: it is refused, the user reads why, and no invoice is stored. It never covers an invoice sent to NAV before the deletion. That case is where the wording goes wrong. When the shared record write in `share_report` comes back unreachable, the code returns a cloud report carrying the raw reason. If that reason is ZONE_NOT_FOUND, the real cause is a deleted company, not a network problem. Separately, `nav_report_invoice` checks for an earlier waiting report before anything else, and does not look at the deletion before sending a new one.

The root cause is that a computer learns about the deletion only from the accounts record during a sync pass. A computer that has not synced yet just sees a missing zone. So I want the unshared path to run a sync pass when the reason is ZONE_NOT_FOUND, ask `company_deleted_elsewhere` afterwards, and return `company_deleted` when it is true. I considered mapping ZONE_NOT_FOUND straight to "deleted", but a zone can be missing for other reasons, and the accounts record is the authority on deletion. In `nav_report_invoice` the deletion check goes after the earlier-report settle, so the already-sent invoice can still settle and only new invoices are refused.

On the UI side, `report_failure_text` needs two changes. It needs a case for `company_deleted`. Its waiting case also has to tell whose report waits. If it is this page's own, the waiting text is followed by a new report_waits paragraph about the deletion. If another page's report waits, this invoice is refused with the deletion text. The old bool-based `company_deleted_text` becomes a stepped one. The new texts name the file, say that this computer alone settles the sent invoice from NAV's records, and say that the Cashbook upload will not go from here because the company's computers agree in the cloud on who sends it. That text points the user to "Mentés PDF-ként". I also have to make sure the main window's report notice never says the cloud is unreachable. The test will check that, and if it fails, the notice wording still needs a look.

The test reorders the scenario so the deletion happens after a report is in flight. NAV gets a one-hour processing delay and the next reply is dropped, with TAVRIN_NAV_SETTLE_SECONDS set to 1. The first save sends and waits. A second Core on its own temp folder starts a sync, then the account is deleted. Its `nav_report_invoice` must return `company_deleted`, set `company_deleted_elsewhere`, and send nothing to NAV. Saving the page again must show the waiting-plus-deletion text: the sent number, "közben egy másik gépen törölték", "egyedül dönti el", and the file, with no "sem beküldve".

Next the delay goes to zero and `lease::advance_clock(3600)` moves past the lease, since no shared record remains to ask. The save then stores the invoice locally, and the dialog tells the upload-owed text without "magától". The report notice hides afterwards, and the invoice count is exactly 1 for that number.

The new-invoice refusal then runs as before. Its total invoice count becomes 1 instead of 0, because the sent invoice is now stored. A shared never_unreachable check, which now also rejects "helyreáll a kapcsolat", covers every message. The test adds `core/net/lease.h` for the clock. Pictures are taken of both new dialogs.